File names given inside the input files (species profiles, the radiation file, thermodynamic databases) are opened wherever they point, including absolute paths and paths climbing out with "..". They should be read only from the working directory or below it. A name outside it should be refused with a clear message, even if the file exists, and handled like a missing file.

Today LoadProfile opens file.name as given and calls FatalError 11 if Opened fails. LoadRadiation opens FindIgnoringCase(set.hvfile) and stops with FatalError 5 on failure or a zero hvdt. So any name a user writes is opened. I want one shared check, in a header that both readers and the thermo database reader include, that runs before any open. It reports "Input files may only name files in the working directory: <name>" and returns false. I chain it first in each existing condition, so a refused name takes the same path as a missing file: error 11 for profiles, error 5 for radiation, and the "CANNOT BE FOUND" route for databases. No new fatal numbers are needed.

For radiation I check set.hvfile as written, not the case-resolved name, so the message echoes the user's text. The tests should pin down several cases. A relative name in a subdirectory ("sub/P.DAT") still loads. An absolute path to an existing file is refused with fatal 11 and the message. A name like "../<here>/P.DAT" is refused too, even though it lands back in the same directory.